The test sources have drifted from the project's formatting style. Some calls run past the column limit on one line. Others are wrapped early, at column positions that the formatter would not choose. Multi-line lambdas are passed inline as arguments, and small local structs are squeezed onto one line. As a result, running the formatter over the tests produces a large, noisy rewrite, and review diffs get mixed up with whitespace churn. The tests should look exactly as the formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

In the window-tree tests, the `CreateWindowExW` call in `ClassRegistrationRules` sits on one line just past the width used elsewhere. In `ZOrderAndEnumeration`, both `EnumChildWindows` calls pass a multi-line lambda with the trailing `LPARAM` argument tacked on after the closing brace. `struct Ctx` is declared on a single line together with its `ctx` initializer. The other test files have the opposite problem: calls such as `CreateWindowExW`, `CreateChild` and `EXPECT_SEQUENCE` wrap earlier than they need to. Together these suggest a column limit of roughly 120 that the code was never actually formatted against.

I will lay everything out the way the formatter does and not hand-tune it. The call that is too long breaks so that `nullptr` continues aligned under the open parenthesis. When a function argument is a lambda spanning several lines, the formatter puts every argument on its own line with a four-space continuation indent. So `top`, the lambda and the `reinterpret_cast<LPARAM>` each get a line. `Ctx` expands into one member per line, and the closing brace keeps the `ctx{&visited, nested}` declarator. I could keep the struct compact by moving it out of the call site or by adding formatter-off markers. But that either changes the code or leaves the inconsistency in place. The aim is that a fresh formatter run is a no-op.

Nothing here changes semantics. The lambdas keep the same bodies, the struct keeps the same member order, and the aggregate initialization is unchanged. I still need to check that the brace-initialized `Ctx` compiles identically and that no macro argument has been split in a way that changes its meaning. The existing tests, such as the `seen` ordering and the `visited` count of 3, already pin the behaviour. No new test is needed; re-running the suite and the formatter check is enough.